Case folding walks text on its own terms rather than by the characters the rest of the string code sees. It decodes only one- and two-byte UTF-8 forms and steps through anything longer one byte at a time, so a character of three or four bytes is never treated as a unit and could not be folded. Folding should split text into the same characters that whitespace trimming uses and fold any letter it knows, whatever its encoded length. Malformed, overlong and stray bytes must still come through unchanged.

Today foldCase lowers ASCII directly. It hand-decodes a two-byte sequence only when the lead matches the 110xxxxx pattern and a continuation byte follows, and it copies an overlong form as it came. Every other byte, including each byte of a three- or four-byte character, is pushed through alone. Its private appendUtf8 writes at most three bytes. Meanwhile the trimming code has its own decodeAt with different rules, so the two disagree on what a character is. The cause is simply two hand-rolled decoders.

I want one notion of a character. A character is the lead byte plus up to the continuation bytes that byte declares (utf8DeclaredLength), stopping early at the first non-continuation byte. That span goes to a shared utf8Decode, and the trimming code moves from decodeAt to it too. I considered widening the two-byte branch to three and four bytes, but that would keep a third copy of the decoding rules. Instead I fold by comparison: if lowerCodePoint changes the code point, I re-encode it with a shared appendUtf8. Otherwise I copy the original bytes, so malformed input is never rewritten as U+FFFD. The overlong case depends on utf8Decode rejecting overlong forms. Otherwise "\xC1\x81" would decode to 'A' and be folded. I need to confirm that the shared decoder treats it as malformed, not just as a bad lead byte.

The edge cases are these. A lead byte cut off at the end, or followed by 'Z', becomes a one-byte span that is copied, and the 'Z' still folds. A stray continuation byte stands alone. Tests should pin stray bytes around a letter, a letter followed by an extra continuation byte, and a four-byte character copied whole before a folding 'A', alongside the existing truncation and overlong rows.